The command-line tool can create, change, delete and list invoices, but it has no way to work with the deductions attached to a declared invoice. A user who needs to record a deduction, see the deductions already on an invoice, or remove one currently has no command for it. We want a "deducao" command group with include, list and delete actions. The invoice should be identified by the same options the invoice commands already use (cnpj, ccm, month, service, type, series, number). Delete must require explicit confirmation, as invoice deletion does.

Today the dispatcher knows three two-word groups, "declarante", "mes" and "nota". They live in gruposDeComandos, and each full command is described in the comandos() map by a usage string, the allowed valued options, the allowed flags, and a boolean. That boolean appears to mean the command accepts trailing CAMPO=valor arguments: it is true for "nota alterar" and false for "listar" and "excluir". In executa, the group name picks the handler, and anything that isn't declarante or mes falls through to ComandoNota. Deductions hang off a specific invoice, so nothing in this table can reach them yet.

Every deduction command has to name its invoice, and that uses exactly the seven options "nota alterar" and "nota excluir" already spell out inline. Instead of writing that set a fifth time, I'll lift it into a kNota constant next to kRespostas. I'll pass it through com() so routines can still ask for escolha/pasta/usuario/senha, and reuse it in the two nota entries. "nota listar" keeps its own smaller set because it names a month and service, not one invoice.

There are three new entries. "deducao incluir" takes the invoice options, the silencioso flag and trailing fields, and the usage points out that TP_DED=E|M is required among them. "deducao listar" takes the invoice options, with no flags and no fields. "deducao excluir" is the tricky one. The invoice options alone do not pick out which deduction to drop, so it must accept trailing fields: TP_DED, an optional CD_CNPJ_CPF_DED for the issuer, and NR_DOC_DED. That means its boolean is true, unlike "nota excluir". It also needs "sim" as a confirmation flag, like invoice deletion, plus "silencioso".

"deducao" has to be added to the group set so the parser treats it as a two-word command. It also needs its own branch in executa ahead of the ComandoNota fallthrough, or it would silently reach the invoice handler. This depends on a new header declaring ComandoDeducao, with the same signature as the other handlers, and that still has to be written along with its implementation. Any build file listing sources probably needs the new file too. I should also check that the help or command listing derived from comandos() picks up the new entries without extra work.

Tests should cover several points. Each deducao subcommand parses with the full invoice options. An unknown option is rejected with the correct usage text. "excluir" without --sim is refused. "listar" rejects trailing CAMPO=valor arguments. "incluir" and "excluir" accept them. Existing "nota alterar" and "nota excluir" must behave as before after moving to kNota.